The command-line text of zqreader can't be translated. The option descriptions for help, version and port, the description of the DB positional argument, the "only one database can be opened" error and the usage text are all fixed English strings. Translators never see them, so a localized build still prints English help and errors. These strings should be exposed for translation under the same context the other command-line messages use. That way the whole terminal interface can be localized together, and a user in another language gets consistent output.

Today ParseCommandLine builds its QCommandLineOption descriptions, the "DB" positional description and the "only one database can be opened" error with QStringLiteral. UsageText returns one long QStringLiteral starting "Usage: zqreader [DB] [--port NAME]". Literals like these are invisible to lupdate and never pass through a translator. That is the whole cause. Elsewhere the command-line messages are being moved to translatable text under a "CommandLine" context, for example in the filter option errors and the import/export output. This file should join the same context so translators get one coherent group.

I'll use QCoreApplication::translate with the context "CommandLine" rather than a tr() member. These are free functions with no QObject, and translate with an explicit context is what the filter-parsing code also uses. The option names themselves ("h", "help", "version", "port", "DB") and the value name "NAME" stay as QStringLiteral. They are syntax the user types and must not change with the language. The usage text keeps its exact English wording as the source string, so untranslated behaviour is unchanged. The file needs the QCoreApplication include.

One edge case: translate only works after a translator is installed, so these strings come out translated only if the translator is installed before ParseCommandLine or UsageText runs. I'd check the startup order for that. A test should pin down that with no translator loaded, the English help, the usage text and the multiple-database error read exactly as before.